Installing a package from a volume that does not support file locks currently fails outright, because taking the shared lock on the package file throws. Installs from such volumes should still work, and cross-target recovery should still leave this package's images attached.

Right now `install` takes `platform::FileLock::shared(package)` unconditionally and holds it until after the detach. The lock exists so that recovering a dead transaction for another target does not detach an image of this package while this install is using it. On a volume without lock support, the shared lock throws, and the whole install aborts even though nothing is contended. I'd rather make the lock best-effort: hold it in a `std::optional`, try to acquire it, and on an exception carry on without it.

That is acceptable only because recovery probably tries to take the same lock before it detaches anything of this package. On a lockless volume that attempt fails too, so recovery detaches nothing of this package and the guarantee still holds. I still need to check that recovery really treats a lock failure as "leave it alone". Catching `std::exception` broadly could hide other open failures, but a missing package would surface later anyway. A test should install from a package whose lock acquisition throws and expect success. A second test should confirm that recovery for another target then detaches nothing of it.